The answer-record types are hard to read. The type that holds what was read back from the answer file (its rows and a count of bad lines) is named as if it were a single record, which clashes with the row type and with the file type's own name. The class that owns the on-disk file repeats "record" in a way that makes the pair easy to mix up. I want names that say plainly which one is the file and which one is its read-back contents, used the same way in the library, its callers, the benchmark and the tests, with no change in behaviour.

Today `progress::AnswerRecordFile` owns the answer file on disk. It has `check(QDateTime)`, which can set a damaged file aside, plus `recording()`, `append(row, error)`, two `read` overloads and the `kMaxBytes` and `kKeepBytes` limits. One `read` fills a `progress::AnswerRecord` and returns a `State` such as `Ready` or `Missing`. The other streams each `AnswerRow` to a callback and counts bad lines. `AnswerRecord` itself is only a container, `rows` plus `badLines`. In use it reads as "one answer record", which sits badly next to `AnswerRow`, the actual single record. `AnswerRecordFile` then reads as "a file of AnswerRecords", which is not what it is.

So I am renaming both. The file class becomes `AnswerFile`, and the read-back container becomes `AnswerFileContents`, which says exactly what it holds: everything that came out of one read of that file. I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I decided against it, because then two names stay in circulation, and the muddle the rename is meant to clear would outlive it. The callers are few and internal, so a clean rename everywhere is cheaper.

Some things keep their names. `progress::kAnswerRecordFile` is the path constant behind the user-visible file name 「回答記録.txt」, and "answer record" is still a fair English reading of that file name, so it stays. `AnswerRow`, `Verdict`, `Keystrokes` and `KanaStats` are not part of the confusion. The nested `State` enum and its values, and the two constants, move with the class unchanged, so `AnswerRecordFile::State::Ready` becomes `AnswerFile::State::Ready`, and likewise for `kMaxBytes` and `kKeepBytes`.

Beyond the header and source that define these types, several places need updating. The class that caches `KanaStats` holds a `file_` member and exposes it through `file()`. The progress view holds a `record_` member. The helper `readAnswers` reads the file into rows and checks for `Ready` or `Missing`. The benchmark's streaming read counts rows into `KanaStats`. Any other use of the old names needs a project-wide search, since a leftover would simply fail to compile, which at least makes misses loud. In the test file I also pull in `game/rules.h`. That is probably needed by a test elsewhere in the file rather than by the rename itself, so it is worth a quick check that it is really used.

The edge cases are the ones the existing tests already cover, and they should behave identically. Bad lines are counted but skipped, with CRLF endings, and a blank line between good rows is skipped without being counted. A damaged file is set aside under a timestamped name, and `recording()` reflects whether appends still go to a readable file. An oversized file is trimmed to at most `kKeepBytes` plus the header, starting at a game boundary, so the first kept row has `stallMs` 0. An answer typed in a running game lands as the expected row with its keystrokes.

For tests, I will not add new cases. A pure rename should leave every assertion intact, with only the type names edited, and a clean build of the library, the view, the benchmark and the tests is the real check. If any expectation needs to change beyond the spelling of a type, that is a sign the rename touched behaviour, and I would stop and look.